Reading a whole file's lines into numpy arrays through the Python binding costs much more memory and time than it needs to. The reader cannot say ahead of time how many lines fall inside the requested window, so the binding gathers the rows in temporary pieces and then copies them into the final arrays. At its peak this holds the data about twice over. I want the number of lines in the window to be known before the final arrays are made, so they can be sized once and filled directly, with no temporary pieces and no second copy.

Today `LineReader::read` holds the whole record loop. It reads records until the file ends or until `next_ + staged_` reaches `end`, and hands each finished group to a lambda that calls `store`. `store` applies the window filter first: `windowTime` against `start` and `stop`, and the blade start revolution against `firstRevolution` and `lastRevolution`. Only then does it stage the row and flush when `kStageRows` is reached. Nothing can walk the lines without also writing into caller columns.

I need a counting pass that sees exactly the lines `read` would store. If that count disagreed even by one, the arrays sized from it would be wrong. So I am pulling the filter out into a const `keep` that returns a bool, and `store` will call it. I am also moving the loop itself into a private template `run`, which takes a `more` predicate and an `emit` callback. `read` passes its bound check and `store`. The new counting method passes an always-true predicate and adds one for each group `keep` accepts. Copying the loop would duplicate the end-of-file `groups_.finish(emit)` handling and the `ended_` logic, and those could drift apart. Calling `read` with a huge row count would need real columns to write into. Counting never touches `staged_`, `columns_` or `next_`. It runs to the end and leaves `ended_` set, so the caller needs a second reader for the real read. The header comment should say this.

On the Python side, the mmap `Mapping`/`Piece` collection and the `kPieceBytes` constant can go. The binding can count first, allocate `Arrays` once, and read into them. It probably keeps a `resize` to trim if fewer rows arrive. Tests should check that the count equals the total rows a full read returns, for windows bounded by time and by revolution. They should also check that an empty window counts zero, that the final group flushed at end of file is counted, and that `ended()` is true after counting.